Explicitly tagged core scalars are read loosely and quietly wrong. A `!!int` or `!!float` whose text the current rule set rejects silently becomes 0: under 1.2 `!!int 017` is 0, under 1.1 `!!float 5` is 0.0, and `!!int` on a number wider than 64 bits is also 0. Invalid input gets no diagnostic at all. A tag states the user's intent, so the text should be read by the tag's grammar. The load's own rules come first, then the other YAML version's. Anything too large should be a big integer. Text that no rule set can read should be reported as invalid, not turned into zero.

Right now the YAML 1.1 resolver has its own file-local `resolve_tagged`, and the 1.2 resolver has a second one. Each calls its version's parser and falls back with `value_or(0)`, `value_or(0.0)` or `value_or(false)`. `parse_yaml11_int` returns `optional<int64_t>`, so the tagged path cannot tell a text that is not an integer from one that is an integer but overflows. Both come back as nullopt and become `Int 0`. `parse_yaml11_float` also insists on a '.' or exponent, and on a '.' in sexagesimal forms. That is right for plain scalars but makes `!!float 5` and `!!float 1:30` read as 0.

I want one tag resolver, shared by both rule sets and taking a mode (1.2, 1.1, 1.1 compat). It tries the load's own grammar first and then the other. A result that fits 64 bits becomes Int. A well-formed integer that does not fit becomes BigInt. Anything else becomes a new Invalid kind, which later turns into an error such as "cannot read 'x' as !!int". To get that three-way answer I cannot keep a parser that only says yes or no.

So for 1.1 I split the parse into two steps. The first recognises the shape: sign, underscores stripped, then 0x as base 16, 0b as base 2, a leading 0 with all decimal digits as base 8, ':' as base 60, and decimal otherwise. The second turns digits into a value and reports whether it fits. The 1.2 side gets the same split, plus a flag that allows leading zeros, so `017` reads as decimal 17 under 1.2 and as octal 15 under 1.1. The stripped text has to outlive the split result, because the digit view may point into it. That is why the caller passes the storage string in rather than the function owning it. `parse_yaml11_int` becomes a thin wrapper that accepts only a value that fits, so plain-scalar resolution behaves as before. The sexagesimal integer loop leaves this file: the value step has to handle base 60 with the at-most-59 rule for later parts. The part splitter becomes shared, because the float parser here still uses it. For floats I add a `require_point` parameter. Plain resolution keeps requiring a point, and the tagged path passes false so integers, underscores and `1:30` are all accepted. The `resolve_yaml11_owned` wrapper moves out of this file. I also replace the repeated triple comparisons with a small `is_word` helper, purely for readability.

Edge cases I need to watch:
- `-9223372036854775808` in 1.1 has a magnitude above INT64_MAX. Under the tag I expect BigInt, not Invalid.
- `1:60` breaks the 59 limit and must be Invalid, not a big number.
- `0x` with no digits, a lone `-`, the empty string and `1.5` are all Invalid under `!!int`.
- `08` under 1.1 fails as octal but should still read as decimal 8 through the fallback.
- `00` under 1.2 is 0.

Beyond this file, a few other places need updates:
- The 1.2 resolver loses its `resolve_tagged` and its bool helper.
- The header needs the integer-shape struct, the fit enum, the mode enum and the Invalid kind.
- The test `describe` function must print Invalid.
- The parser-level expectations change. `!!int` with empty text is no longer 0. `!<tag:yaml.org,2002:int> 1` now prints as a plain 1, and `x` under that tag is a parse error.
- `!!merge` as an explicit key probably now merges, so that expectation moves too. That path is outside this file and still needs a look.

The tests should pin down the old `Int 0` and `Float 0` cases turning into exact values, BigInt or Invalid. They should cover each mode's octal versus decimal reading of `017`, every prefix form in every mode, BigInt at and beyond the 64-bit boundary, and the float acceptance of `5`, `1_000` and `1:30` in all three modes.